When the program starts, the serial-setup dialog asks for a COM port, a baud rate and a camera type. A user who does not know which line the camera is on, or how fast it runs, has to guess. A wrong guess only shows up later as a communication time-out. The dialog should offer a way to look for a camera on the available lines. It should select the port, baud rate and camera row it finds, so the user only has to confirm with Open. If no camera answers, or none answers on a COM port, the dialog should say so plainly.

Right now CSelectCommDlg::OfferComPortMenus builds a ComPortMenus, attaches it to each COM radio button, and stops there. Nothing in the dialog can probe the lines. The user picks port, rate and camera row by hand. I am adding a "Find Camera" entry to the port menus. It is enabled by an offerFindCamera flag in ComPortMenuServices and emits findCameraRequested. The dialog only has to connect that signal to a handler. Reusing the existing per-button context menu is better than adding another button to the dialog's layout, and it keeps the action next to the device choices it depends on.

The services are moved into ComPortMenus, so before the move I keep the directory pointer and the dialog runner. If no runner is given I fall back to ModalDialogRunner(), so the message box is still shown. In OnFindCamera I set a wait cursor around FindCameras(directory), because probing takes a while. Then I look for the first FoundCamera whose port is not 0. A result with port 0 is probably a serial device that no COM button stands for. There are three outcomes. If nothing answers, the box says no camera answers on the COM ports or the serial devices. If cameras answer but none on a COM port, the box shows CameraAnswersHint(search) and tells the user to assign that device to a COM button through the button's menu. Otherwise I check the port button, run OnPortClicked so the dependent state follows, and select the matching baud button from kLineRates. I do the same for the camera row through kCameraRowTypes, calling OnCameraRowClicked, but only when the type is in that table. Focus then goes to the port button. Opening the port is still left to the user.

One edge case: I assume the found baud is always in kLineRates, because the search probes those rates. If it were not, the button index would point one past the end, so the search side probably needs a check. Including QGuiApplication, QMessageBox and model/camera_find.h is enough here. The app passes the flag as true.

Tests should cover each of the three outcomes. In the found case they should check which port, rate and row are selected. In the other two they should check the box text, using a runner that records it.